The Store In action can only work inside the running daemon. It logs through the daemon's global logger, prints its per-recipient trace by checking the global verbose level and writing to standard output, and waits a fixed time for other processes' record locks. That is why the quorvane-test tool cannot run real deliveries (its --run option) through the same code with its own logging and trace. Store In should instead take its log, trace, message date and record-lock wait from whoever calls it. Its behaviour toward mailbox files must stay exactly as it is.

Today ActionStoreIn takes the action, a message time and the message context. It walks the recipients, expanding the path template for each one. Per path, store_one takes a spare file-lock entry, opens the file with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0620, and records its identity with fstat. It then takes a record lock sized by msg.record_size and calls write_record. write_record opens a stream on the descriptor, prints the record with PrintMail, and flushes under the lock. If the write failed, it cuts the file back to the starting size before closing. Every failure goes through log_event or log_error_naming, and both reach a process-wide logger. The per-recipient path echo checks the global verbose_level and calls printf.

Those hidden globals are the problem. A second caller, the test tool when it runs for real, cannot send diagnostics to its own log or suppress the trace. take_record_lock also uses a wait that the caller cannot change. The Pipe action has the same shape and is being converted alongside, and the action header now declares an ActionEnv. That struct carries a Log reference, a Trace reference, message_time, the milter ctx, add_headers_enabled and record_lock_wait_ms, whose default is 60 * 1000. So I pass one const ActionEnv& in place of the bare time.

I could instead add separate log, trace and wait parameters to each function. That repeats four arguments through three layers in each action, and Add Header needs ctx besides. A single environment keeps every action's signature the same, which the table of action kinds in the header needs. So ActionStoreIn, store_one and write_record each take env. Inside them, log_event(...) becomes env.log.event(...), and log_error_naming gets env.log as its first argument. PrintMail receives env.message_time and env.log, presumably so it can report its own trouble. take_record_lock receives env.record_lock_wait_ms. The verbose check becomes env.trace.on(1) with env.trace.print, and the output format stays "%s, ".

The includes change to match. This file no longer needs mailbox.h, frontend/log.h or rules/template.h directly. The log and template come through actions.h, and PrintMail now probably lives in message/record.h. I still need to check that log_error_naming in action_support.h and take_record_lock in file_lock.h have gained the matching parameters, and that the daemon's dispatch builds an ActionEnv with its real logger and trace.

Edge cases stay as they are. The errno handling around a failed flush is unchanged. The spare lock entry is still discarded when the open fails, and the lock is given back only after the descriptor closes. A write that fails during fclose after a successful flush is still reported without cutting the file. When expand_template runs out of memory, the action still returns 0 at once, and later recipients are not attempted. The trace line is printed only for per-recipient actions, and now only when the passed trace is on at level 1, not according to a global.

A test should build an ActionEnv with a capturing log and trace and run Store In against a temporary file. It should check that the record is appended after any existing content. It should also check that an unopenable path produces the "Could not open file '…'." message on the supplied log and not elsewhere. The per-recipient path list should appear only when the trace is enabled. A short record_lock_wait_ms while another process holds the lock should produce the write-lock failure message instead of a sixty-second wait.